The code-point-to-UTF-8 encoder is duplicated: the text lowercasing code and the JSON parser each keep a private copy. Both should use one shared encoder beside the existing UTF-8 decoding and validation helpers in base, so fixes happen in one place.

Right now `lowercasedText` in common relies on a file-local `appendCharacter`, and the JSON `Cursor` relies on a file-local `appendUTF8`. Both copies do the same thing. Below 0x80 they emit one byte, below 0x800 two, below 0x10000 three, and anything else four, using the usual lead-byte prefixes and six-bit continuation bytes. The base UTF-8 module already has `decodeUTF8Character` and `validateUTF8`, so an encoder belongs there too. I'll move one copy into namespace base with the same behaviour and declare it in the header, which also needs `<string>`. Then I'll delete both local copies and call `base::appendUTF8` from the two sites. The JSON file needs to include the base text UTF-8 header. The lowercasing file probably already does, since it decodes characters, but I should check that.

The function still does no range checking. Surrogates or values past 0x10FFFF would encode to bytes that aren't valid UTF-8. So the header comment should state the precondition that the input must be a valid scalar value. The JSON caller builds supplementary code points from surrogate pairs, so that precondition needs to hold there. Tests should pin the boundary values at each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should round-trip through `decodeUTF8Character` and pass `validateUTF8`.